Right now the game state is a public field on the document. Any caller can assign any value to it, and the runner takes several separate steps to set it up: set the state, load the board, reset the outcome. These can drift out of order or be left half done. The state should change only through named run transitions (open, start, pause/resume, end), so it cannot end up inconsistent. Everything that reads it should keep behaving exactly as before.

The runner writes doc_.gameState directly throughout. OnPlay and startDemoRun each set OpeningMessage, load the board file and reset gameOutcome to Undecided by hand. Play, demo and recording each assign their own running state. OnPause saves the old state, sets Paused and later writes the old state back. OnEndGame sets Idle. Since the field is public, nothing stops partial or out-of-order updates. I am moving those sequences into document methods (openRun, startRun with a run kind, pause/resume, endRun) and making the state read-only through gameState(). I prefer this to a plain setter, because a setter would keep the same free-for-all under a different name.

In this view file, the only change is that composeScreen, drawStatusPanel and redrawPanelOnRelease read the state through gameState(). Their Idle checks stay the same. The tests that compared or assigned doc.gameState switch to the accessor, and to endRun() where they forced Idle. Tests should confirm that pause still leaves the state Paused while the pause dialog is up and restores Playing afterwards.